The test that checks a tied child keeps running after the thread that spawned it has exited is too weak. It looks once at the child's process state and does a zero-wait reap. A child already hit by the death signal but not yet gone can pass that check. The test then kills the child itself, so the final exit status proves nothing. It should require the child to do real work after the thread is gone and then exit normally. The tests also each keep their own copy of the polling helper, and they should share one.

Today OutlivesTheThreadThatAskedForIt spawns `sleep 60` from a short-lived thread. It waits until that thread's entry under /proc/self/task disappears, then checks Running(child) and WaitTiedChild(child, 0ms). Running reads the state letter from the child's stat text, and the zero-wait reap only asks whether the child has already ended. Both are single snapshots taken right after the thread exits. At that moment a death signal may have been sent but not yet acted on. The child can still read as running and unreaped, and the test passes even though the child is about to die. The final SIGKILL from the test then hides everything, because the expected status is "killed by SIGKILL" whichever way things went.

I want proof of life that the child can only give by running after the asker is gone. So I make the child `sh -c "read x; echo alive"`, with its stdin and stdout wired through two pipes using the Dup entries in TiedChildSpec's fds. The pipes are made with O_CLOEXEC, so only the dup'd copies reach the child. The parent closes its copies of the child-side ends right after the thread joins. Once the asker's task entry is gone, the test writes a line, closes the write end, and reads back up to a newline. It expects "alive". Then it reaps with WaitTiedChild for up to 10s and expects WIFEXITED with status 0. A child ended by any signal fails that check, and the status is printed to help diagnosis. That is much stronger than a snapshot, and the test no longer needs to kill anything.

I don't want to just sleep a while and check Running again. That only makes the window smaller and adds time to the test. Requiring an answer, plus a clean exit, removes the timing guess.

The read must never hang. Each byte waits on poll with a 10000 ms limit, and the loop stops on timeout, on a failed or zero-length read, or on the newline. Because the parent has closed its copy of the child's stdout write end, a dead child gives end-of-file and the loop ends at once with a short answer. The expectation then fails with the "the child ended with the thread" message instead of stalling. The "x\n" written before the child reads sits in the pipe buffer, so the order of write and read does not matter.

The local WaitFor helper duplicates a loop found elsewhere. I drop it and use the shared WaitUntil from tests/common/wait_until.h, both for the task-list wait here and for the grandchild wait in TheMarkFindsChildrenAndTheirChildren. The server test's hand-written deadline loop moves to the same helper. The client and child-program wrappers reap through WaitTiedChild in place of WaitChildStatus, so the tests use one reaping path. I should still check whether any other callers of WaitChildStatus remain.

The test should pin down three things. The child answers only after the spawning thread has left the task list. The answer is exactly "alive". The child's exit is normal with code 0, not by a signal.